Headless test play can only be debugged with breakpoints and watches given up front on the command line. There is no way for an editor or other debugger to attach while the game runs and inspect or steer it. When the command line names a debugging socket, test play should connect to it and run with that live debugger attached. If the socket cannot be reached, it should say so once on stderr and go on playing without it. Then a failed connection never blocks a test run.

Right now playHeadless builds a TScriptDebug from the command-line breakpoints and watches. It hands that to the session only when one of them is non-empty, then calls RunHeadless and writes the state JSON. Nothing talks to an outside process. The pieces to do that, a socket connector and a link object that speaks a line protocol over the session, are meant to plug in here. So I am adding a small helper that returns an owned link or null. It returns null when args.DebugLink is empty. It also returns null when ConnectDebugSocket fails, printing one "sin enlace de depuración" line with the error. That keeps the failure a notice rather than an exit code.

The link needs maps for its breakpoints, in the form the map files hold them. The session's live maps are probably altered at runtime, so I give it a MapOf callback that loads with GameMapCopy. It caches by id in a shared std::map captured by the lambda, because the callback can outlive the helper's frame. A map that fails to load is cached as null instead of crashing the debugger. One side effect is that a failed load is retried on every call. The lambda holds project by reference, and project outlives the run. After connecting I send Hello with the plain game title. After RunHeadless I send Bye, before the JSON is written.

Lifetime needs care. The link lives in a unique_ptr declared after the session, so it is destroyed first. That is why the session destructor must clear FDebug, and interpreters must report Ended to the debug object. SetDebug must also install the change hook when StopOnWatch is set, since the link adds watches later. A test should check that a bad socket address still plays and exits normally with one stderr line. It should also check that an empty DebugLink leaves behaviour unchanged.